When I switch 选择夹1 to the tables page, the table strip 高级选择夹2 is rebuilt, but the grids 高级表格3 and 高级表格4 do not show the table that is highlighted in the strip. They stay stale or empty until I click a table tab. Bringing the page into view should show the highlighted table, exactly as clicking its tab does, so the strip and the grids agree.

Right now onPageClicked, on the tables page, only calls setUpTablesPage, which relists the tables. Nothing shows the current tab's columns and records, so the grids do not match the strip. I can't simply call onTableTabClicked every time, though. A click on the page while it is already visible should only relist. And showTable picks a named table itself, so showing the first one there would be wrong. What I need to know is whether this click is the one that brought the page into view. A page can come into view in several ways, so I'll watch the page widget for QEvent::Show with a small event-filter QObject parented to the page. Its callback sets m_pageFreshlyShown. onPageClicked consumes the flag with std::exchange, and only when the flag was set and currentIndex() >= 0 does it call onTableTabClicked. showTable clears the flag after setCurrentIndex.

The watcher lives on the page, which can outlive the browser for a moment. So I hold it in a QPointer and delete it in a new destructor, and I delete copying so the captured this stays valid. The constructor must also tolerate a null 选择夹1. A test should open the tables page through a tab click and check that 高级表格3 lists the highlighted table's columns.